When read-back is enabled, a slider panel shows the wrong value after a read. Minimum, maximum and value are always applied in the same order, but QSlider clamps the value to whatever range it holds at each step. Window-geometry readings (which supply a minimum) and position readings (which supply only a maximum) need different orders, so the value and the edit box can end up clamped or stale. Read-back mode is also cramped: the slider and caption are narrow. Reads should show correct values, and the read-back layout should have more room.

Right now showRead applies the optional minimum, then the optional maximum, then the value, and afterwards copies slider_->value() into edit_. QSlider clamps its value to the current range every time the value or a bound changes, so the order of these calls decides what the slider ends up holding. One fixed order does not suit both kinds of reading. Geometry reads supply a minimum, and I want to apply them as position, then minimum, then maximum. Position reads supply only a maximum, which has to be in place before the value so that a larger position is not clamped by the old maximum. I am using whether minimum is present to pick between the two, since that is the practical difference between the callers. I still need to check that every caller fits this split. A position call with no maximum falls through to a plain setValue. Because the edit box reads back from the slider, it always shows the clamped result, which I keep on purpose.

For layout, setReadBack(true) places the caption and slider at 100 px wide and the buttons from x=106 up to about 216, inside a kSliderWidthOn of 218. I widen the caption and slider to 120 and move plus_/minus_, edit_, write_ and read_ right by 22 each, so the last column ends at 238 within the new width of 240. The off layout and kWidthOff stay as they are. If the parent container assumes the old panel width, it probably needs a look.

A test should call showRead with both ranges to confirm the slider and edit box agree. It should also check that the fixed size matches kSliderWidthOn when read-back is on.